A logo on a label always shows the same picture on every label of a merge. Users printing from a data file want each label's logo to show the picture file named in a field of that label's row, such as product photos. They need a way to choose that field for a logo.

Today LogoElement paints its own `picture` unless it has a `pictureField` and the row has a table, and Etiquette has no way to tie a logo to a data field. The logo already gains a `pictureField`, along with `takesRowPicture` and `rowPicture`, and `RowValues::filePath` resolves a row's value against the data file's folder. What is still missing is the editing entry point on Etiquette. I am adding `setLogoPictureField(index, field)`, which assigns the field and notifies with `Change::Objects`, following the pattern of the other logo setters.

The guards matter. The call must return without notifying when the index has no logo or when the field is unchanged, so no redraw or undo step is spurious. The field name is written into the logo's record, so I refuse a name that `storableText` rejects rather than write a record that cannot be read back. An empty field is a valid value and means the logo's own picture everywhere. A test should check that a new field notifies Objects, that an unchanged field does nothing, that an unstorable name leaves the old field in place, and that a bad index is ignored.